The mapping from a stream request type to its subscription count map is written out twice: once in StreamSubscriptions::FindCollection and once in QuorvexStreamListener::FindCollection, each with the same switch. If a request pair changes, or a new one is added, the two copies can drift apart. The pairing should be defined once and used by both classes.

Today each FindCollection casts the QXStreamRequestType to unsigned int and switches on it. Subscribe and Unsubscribe return &m_mapCounts12, the "2" variants return &m_mapCounts34, the "3" variants return &m_mapCounts56, and any other value returns nullptr. The two classes are identical on this point, so both callers should go through one shared helper. Both classes keep their own three maps, so the helper cannot own them. I'll make it a template, CollectionOfPair, that takes the type and the three maps and returns a pointer to the right map. I'll put it in a new header, StreamRequestPairs.h, which both files include.

The nullptr for unknown types has to stay, because callers probably treat null as "ignore this request"; that still needs checking. A test should cover all six request types against their map, and check that an out-of-range value gives nullptr. It should do this for both classes.